The engine names its instruction-set choice in several ways: VectorIsa, bestVectorIsa, Kernel helpers such as kernelAvailable and bestKernel, and InstructionSet. All of these are aliases or thin wrappers over the same thing. We want one vocabulary throughout, InstructionSet and chosenInstructionSet, so that readers and callers don't have to translate between names.

In this file, utf8BlocksValid takes a VectorIsa. That is only an alias for InstructionSet. The function picks the AVX-512 path when CORVEL_VECTOR_KERNELS is defined and isa is Avx512. It picks SSE2 under __SSE2__ whenever isa is not Scalar, and otherwise falls through to the portable path. The alias and bestVectorIsa add nothing beyond chosenInstructionSet. Keeping them means every reader has to check that they really are the same thing.

I am dropping the alias at its definition instead of keeping it as a deprecated shim. That way any remaining use fails to compile, not silently lingers. Here I only swap the parameter type and the enumerator names. The dispatch logic stays exactly as it is.

The declaration in the header has to change to match. So do callers such as the scanner's isa_, which now gets chosenInstructionSet. The kernel wrappers probably have users elsewhere that also still need a look.

Behaviour should not change, so the existing UTF-8 validation tests forced to each instruction set should still pass and are what pins this down.